When an XLIFF translation is imported into a large IDML document, every translated story's content stays in memory until the import finishes, in addition to the document itself. This happens because the translation callback hands the host a pointer to content it must keep alive for as long as the document is held. For big documents, memory grows with the whole translated text. The importer should be able to keep that content elsewhere, for example on disk, and give each story's text to the host only when the host asks for it. A disk that cannot take the content should end the import with a clear reason and leave the document unchanged.

At present the `CT_Translate` callback returns a `const std::string_view*`. `pco_Translated` exports the story once with notes kept, and once more with notes skipped if the story has notes. It then returns whatever the callback gives, and `p_Open` imports that ahead through `pco_ahead`. Because the host only receives a pointer, the callback owns the bytes, and they must outlive the call. The header says so in plain words: the content must stay as long as `pco_Owner`. The XLIFF importer therefore keeps a `std::string` plus a view per laid story in `CT_Ahead`, and this is the memory problem.

I want the callback to write into a string the host provides and to return a bool saying whether there is anything to import. In `p_Open`, I declare a local `s_translated` and a `co_translated` view over it. `pco_ahead` points at that view only when `sb_Translated` returns true. These locals live in the same block as the import that comes afterwards, so the view stays valid for exactly as long as it is needed, and then the string is released. Another route would be a callback that returns a `std::string` by value, with emptiness meaning "none". But an empty translation can be a real answer, so a separate bool is clearer. Renaming `pco_Translated` to `sb_Translated` keeps the naming honest about the return type.

Both paths inside `sb_Translated`, with and without notes, have to pass `s_Translated` through. The header comment and the type alias change to match. `pco_Owner` now only keeps alive what the function itself uses. The callback in the round-trip test has to copy its view into `s_Translated` and return false when the key is not found. On the XLIFF side, the importer can then write each laid story to an unnamed temporary file and read it back with pread when the host asks. A write error has to surface when the content is read back, as `e_FileWrite`.

Tests should check three things. Importing ahead still gives the same result as importing after. A story the callback declines is left untouched. And a CLI import under a small file-size ulimit fails with the "cannot keep the translated stories in a temporary file" message while the document stays as it was.